Feed mode 3 does not yet take a deep cut in several passes. When a stretch of the path goes deeper than the allowed depth per pass (the test's comment gives a ratio of 2.5 for depth 5), it should be cut in evenly spaced passes at rising depths, with the higher passes placed in front of the original cut. The block should be marked as changed, and no new feed values should appear. This matters because a full-depth single pass overloads the tool.

Today `optim_feed_stage` only resets `status`, calls `stk_arr_init` and `stk_image_select(0, ...)`, and returns on error. Nothing in it groups moves by their pass count, so a stretch that needs three passes still goes out as one. I plan to walk the moves and keep an open run while the pass count `m` stays at 2 or more. A neighbouring count will also join the run when the pass flag points that way, so the run does not break on every small change. When the run ends, `step_down_passes` puts the higher passes in front of the run's first block, starting from the last cutting move before an air move if there is one. After that I set `CMP_CHANGED`, jump to the end block and go on from there. A run is skipped when its count is 1. It is also skipped when `m` is 1 and the run saved less than 2% of `FR.D`, which keeps tiny gains from rewriting the program. I considered doing the step-down inside `handle`, but that works one move at a time and can't see a whole run. While I'm in there I'll drop `handle`'s unused `number` parameter and update its call site.

The test sets mode 3 with a safety of 1.0. It cuts a line at z = -5, then a rapid, then a line up to z = 10. For every feed move past x = 20 it collects the distinct z values. It should find exactly three: -5, -5 + 5/3 and -5 + 10/3. It also checks that `CMP_CHANGED` is 1, and that every feed is 1000, 200 or negative, so no new feed value is written. The check needs `<algorithm>` for `std::find` and `std::sort`.